When printing to a real printer, the text lands further in from the sheet's edge than the page set-up's margins say, because the printer's own minimum margins get added on top. The sheet's origin should be the paper corner, so the page set-up's margins are applied exactly once.

FullSheet builds a QPageLayout for the chosen paper and orientation with zero margins and returns it in the default standard mode. For a named printer, the PrintDevice constructor calls setFullPage(true) first and then setPageLayout(FullSheet(setup)). The layout carries its own mode, so setting it afterwards probably drops the full-page flag. In standard mode, the printer then probably raises the zero margins to its minimum margins, which moves the paint origin inward. Since the print engine already leaves out the page set-up's margins, the device ends up offsetting the content a second time.

Reordering the two calls alone is not enough, because the layout is already in standard mode when it is handed over, and any clamping probably happens at that point. So FullSheet itself should set QPageLayout::FullPageMode, and setFullPage(true) should come after setPageLayout so nothing resets it. Any other caller of FullSheet, such as the file-output branch, would probably get full-page mode as well, which is harmless with zero margins, but it still needs a look. A test should check that after construction the printer reports fullPage() as true, has zero margins in FullPageMode, and has its page rect origin at (0,0).